The object stream's multiword names run the words together: markdamaged, damagereason, infoclass, readpayload, readahead_bytes, and private helpers such as findtype and readfromdevice. Much of the rest of the project separates words with underscores, so callers keep guessing which spelling a member uses. The public and internal stream names should follow the underscore style. Behaviour, status codes and the bytes on disk must not change. Every caller, including the loaders, needs to keep compiling.

The stream code behaves correctly, and only the spelling is inconsistent. It already has get_i16, put_i16 and put_u8 next to markdamaged, readpayload and readfromdevice. Callers such as dynamat::load write s.markdamaged(...). I am renaming the accessors and helpers to mark_damaged, damage_reason, info_class, read_payload, read_ahead_bytes, read_from_device, read_ahead, set_read_ahead and find_type. In this file the work is the three definitions that change name plus their call sites: readobject forwards to read_payload, writeobject and read_payload look up find_type, and the depth check calls mark_damaged. I leave the data members alone (infoclass_, readnext_, readend_, damage_), and readobject and writeobject keep their names. The header comment that mentions infoclass should say info_class.

find_type is declared elsewhere, probably in the registry, so its declaration and other callers need the same rename. Code that reaches read_ahead, set_read_ahead or read_ahead_bytes, meaning the devices and any loader that decodes record runs in place, probably needs a look too. Loaders that call markdamaged, such as the matrix loader, have to be updated in the same step, or the build breaks. I am not keeping the old names as forwarding aliases, because two spellings is the confusion I want to remove. No behaviour changes, so the existing stream tests should pass untouched once their member names are updated. The guards worth keeping are that damage_reason still returns the first reason and that a too-deep object still leaves the stream damaged.